The pull and push sync cycles each open with the same block of steps. Each reads the API base URL, sync root and chosen spaces from settings, checks the access token, and confirms the sync root is an existing directory. Each then works out which spaces are in force, saving the server's allowed list as the default choice when none has been made. The two copies can drift apart, so a fix or a message change made in one cycle may be missed in the other. I want both cycles to share one implementation, with exactly the same checks, error messages and ordering as today.

Today `pull_selected_spaces` and `push_selected_spaces` each open the same way. They read `api_base_url` (trimmed with `drive::trim_base_url`), `sync_root` and `selected_space_ids` from `state.config.with`. They read `state.access_token` and turn an absent token into `drive::kSessionExpiredText`, while an empty token passes through for the server to judge. They reject a missing sync root with `kNoSyncRootText`. They `::stat` the root, following links, and report `kSyncRootMissingText` filled with the path if it is not a directory. Later, each takes the allowed space ids from the spaces answer and uses the configured list if one exists, otherwise the allowed list. On the first cycle with no choice, each saves that default under the config lock, but only if `selected_space_ids` is still empty, so a choice made meanwhile through `select_spaces` survives. Apart from the step-number comments, the two copies are identical.

I'll split this into two pieces. The first is a `read_cycle_inputs(AppState&)` that returns a small `CycleInputs` carrying the base URL, token, sync root and configured list, or a `CycleFailure`. The second is a `selection_in_force(state, in, allowed)` that returns the selection and does the one-time save. I'm keeping the spaces request itself inside each cycle, even though it looks like shared ground. Pull calls `drive::get_spaces_for_pull` on a raw `HttpClient`, while push goes through a `DriveClient`, and each builds its clients differently. Folding the fetch into a helper would mean abstracting over two client shapes for little gain. Only the step before the fetch and the step after it are truly identical.

`CycleInputs` owns its data. The token string is copied out of the read result, and the sync root is moved out of the optional once it has been checked. That lets the cycles drop the intermediate `token` and `sync_root` locals and use `in.token` and `in.sync_root` in `ApiTarget`, `PullContext`, `DriveClient::create` and `scan_sync_root`. `selection_in_force` takes `allowed` by value and returns a vector, replacing the old reference into either list. That costs one copy per cycle, which is negligible, and it avoids a reference tied to a local's lifetime. The old save condition was "configured empty and selection not empty". Since selection equals allowed whenever configured is empty, testing `!allowed.empty()` after returning early on a non-empty configured list is the same check. The lock guard still goes out of scope right after the save, as before.

The helpers live with the pull code, which therefore needs `client_config.hpp` for `core::save_client_config` and keeps using `<sys/stat.h>`. The push file no longer calls `::stat`, so its `<sys/stat.h>` include can go. Both cycles need the declarations of `CycleInputs` and the two functions, probably in a header both already include. I still need to check which header that should be and make sure the error texts it relies on are visible there.

Edge cases to preserve are the order of checks and their exact errors. A config lock failure comes first, then a token read error, then a missing token, then an unset root, then a root that is not a directory. A root reached through a symlink to a directory must still pass. An empty allowed list must not write anything, and an existing configured list must be returned untouched without taking the lock.

Tests should drive both cycles through each of those failures and check the message text is identical across pull and push. They should also confirm that a first cycle with no selection persists the allowed ids, and that a selection set between the config read and the save is not overwritten. A configured selection should keep filtering spaces exactly as it did.